Media player assets can set only "PlayOnOpen" and "Loop". There is no way to say how much media to keep cached behind the play head. Please support an optional "CacheBehind" field, in seconds, in the asset's JSON. When it is absent, the player should keep its class default. A value that is not a number, or falls outside 0 to 86400 seconds, should cause a warning and a failed load, the same way the other fields are treated.

Right now LoadMediaPlayerAsset reads the JSON object, checks "Type", and takes the optional booleans "PlayOnOpen" and "Loop", falling back to the class default object's values. Any other field is ignored. The player is gaining a CacheBehind FTimespan property, a setting the player itself never changes. The asset loader should be able to set it like the other playback settings. I start the seconds from Defaults->CacheBehind.GetTotalSeconds(), so an absent field keeps the class default. If the field is present, it must be an EJson::Number that TryGetNumber accepts, and it must satisfy 0 <= x <= 86400. I write the range check as a negated conjunction so a NaN also fails it. A bad value logs a warning naming the path and returns nullptr, which matches how the boolean fields reject bad input. I don't clamp, because a silent clamp would hide mistakes in the file. Then I convert with FTimespan::FromSeconds.

The header comment documenting the format needs the new field and its meaning. Tests should check several cases. An absent field should give the default. A valid number such as 30 should come back as 30 seconds. The bounds 0 and 86400 should be accepted. A negative value, a value above 86400, and a string or boolean should all be rejected with nullptr. The change to CacheBehind being a plain setting also affects the cached-range tests, which now go through FHeadlessMediaCache, but that work belongs to the player, not to this loader.